The line-formatting test has a slot with the same name as the `TopTenLines` type it builds. Inside that test, the type name is hidden, so the test probably fails to compile or reads ambiguously. The test needs a clearer name so it builds and still checks list line formatting.

In `OnlineLinesTest`, the private slot is called `TopTenLines()`, and its body declares `const TopTenLines lines{...}` from three `Record` values. Inside a member function, an unqualified name is looked up in class scope first, so `TopTenLines` there most likely resolves to the member function rather than the type. That makes the declaration ill-formed or at least misleading. The test's intent, turning records into list lines, is unaffected by the clash.

One option is to qualify the type, or use an elaborated `class TopTenLines` specifier. That keeps a confusing name and relies on knowing the type's namespace, which I would still need to check. Renaming the slot to `ListLines` is simpler and describes what the test covers. Both the slot declaration and the out-of-class definition must change together. Qt's test runner finds slots by name, so anyone running this case alone would use the new name. The body and its three records, including the placeholder `"#"` row, stay as they are and keep asserting the same formatting.